While a value's text entry is open, it swallows every key. Host shortcuts such as Ctrl+S, Alt-based menu keys, Ctrl+Return and function keys never reach the host. The entry reports them as handled even though it does nothing with them, or it types stray characters. The entry should keep the keys it actually uses: editing and navigation keys, Shift selection, Ctrl word moves, select all, undo and redo, and typed text including AltGr characters. Every other key should pass on to the host, so that its shortcuts keep working while a value is being edited.

Today `TextEntry::OnKey` returns `Commit` for Return and `Cancel` for Escape, and `Edited` for everything else, whatever modifiers are held. Return and Escape ignore Ctrl and Alt, so Ctrl+Return commits. Any other key with Ctrl and without Alt goes to a branch that checks `key.utf8[0]` for a or z and returns `Edited` in every case, so Ctrl+S is eaten silently. Alt-only keys, and any key with no text such as a function key, fall through to the typing loop. That loop may insert whatever the platform put in `utf8`, and it returns `Edited` even when it decodes nothing. The header comment says plainly that every key belongs to the entry while it is open. The enum has no way to say "not mine", so the caller in `IGraphics::OnKeyDown` can only return true.

The cause is that the result type cannot express refusal. I will add an `Unused` value to `EKeyResult` and make `OnKey` return it for any key it gives no meaning. `OnKeyDown` then returns false for `Unused`, and the host gets the key. I could filter by modifiers in the caller instead, and the VST3 view now does that when no entry is open. That cannot work while the entry is open, though, because the entry itself needs Ctrl+A, Ctrl+Z and Ctrl+Left. So the entry has to decide key by key. To keep each case to a single return, I will add a small `Edit(stbKey)` helper that calls `Key` and returns `Edited`.

The rules are as follows. Return, Escape, Backspace, Delete, Home, End, Up and Down become `Unused` when Ctrl or Alt is held. Left and Right are refused only with Alt, because Ctrl turns them into word moves, and Shift still selects. After the switch, exactly one of Ctrl or Alt means a command. Alt alone is `Unused`. Ctrl+A selects all, Ctrl+Z undoes and Ctrl+Shift+Z redoes, and any other Ctrl key is `Unused`. Ctrl+Alt together goes on to typing, because some systems report AltGr that way. Refusing it would break characters such as @ or € on many layouts. Finally, if the key decodes to no characters, it is `Unused` rather than a silent `Edited`.

For A and Z I will test `key.VK` instead of the first `utf8` byte. With Ctrl held, the text some platforms report is probably a control character or empty rather than the letter, so the virtual key is more reliable. This also makes Ctrl+Shift+A select all, which seems right.

Elsewhere, the header comment claiming every key must go. The enum needs a comment saying what `Unused` means. `OnKeyDown` needs the new case, and it makes sense to pull the popup's modal key handling into its own function that also passes Ctrl and Alt keys and unused keys to the host. The VST3 view should return Ctrl and Alt keys to the host early unless an entry is open. On Linux, Super-modified keys should not reach the entry at all.

A test should call `OnKey` directly. Ctrl+S, Alt+Left, Alt+A, Ctrl+Return, Ctrl+Backspace and a key with an empty `utf8` should all return `Unused` and leave the text, cursor and selection unchanged. Ctrl+A should return `Edited` with the whole text selected. Ctrl+Z and Ctrl+Shift+Z should undo and redo a prior edit. Ctrl+Left should move by a word, and Ctrl+Shift+Left should extend the selection by a word. Ctrl+Alt with a printable `utf8` should insert that character. Plain Return and Escape should still commit and cancel.